Several fuzz targets each write their input into a scratch file by hand and read files back their own way. The copies drift apart, and a short write goes unnoticed. The shared fuzz support should offer writing a scratch file and reading a file back whole, and it should report failed writes.

Today this support file only hands out a path through ScratchFile. Each target then does its own fopen, fwrite and fclose, aborting only when fopen returns null. None of them checks the count fwrite returns, so a partial write would feed a truncated file to the code under test without anyone noticing. One target also keeps a private FileBytes, and another rebuilds the same ifstream read into a vector. I am putting both operations here, next to ScratchFile: one takes a name and a string_view and returns the same stable path reference, and the other reads a path into a std::string.

The write goes through the existing Fail when fopen fails or fwrite writes fewer than bytes.size() bytes. It then closes the handle and returns the path. The read opens in binary mode and gives "" when the file cannot be read. This needs cstdio, fstream and iterator here, and the header has to declare both functions. Then the settings-file, transfer and picture targets switch over, and the settings-file and transfer targets drop fstream and iterator. The settings target compares as std::string rather than vector<char>. A test should pin that empty input writes an empty file and that bytes containing NULs round-trip exactly.